The HTTP client's status handling needs tighter coverage. Every 2xx reply, not only 200 and 204, should be accepted and return its body. Every non-2xx reply should raise HttpError after exactly one request, with no redirect followed. That includes 308, 400, 403, 503, and auth challenges (401 with WWW-Authenticate, 407 with Proxy-Authenticate), which must not trigger retries or credential prompts.

Today ReplyTextComesBackAsSent only checks a normal reply and an empty 204. The status-failure test covers 301, 302, 303, 307, 401, 404 and 500, each with a Location header pointing back at view.php. It asserts HttpError and that the server saw exactly one request. That leaves gaps. 201, 202, 203 and the upper bound 299 are never exercised. The permanent-redirect 308 is missing, and some transport layers follow it automatically. A 401 or 407 that carries a real challenge header could make the underlying stack retry with authentication, producing a second request instead of an error.

I want the client code to treat the whole 200–299 range as success and anything else as failure. It should disable both redirect following and automatic auth negotiation. That client code probably needs a look to confirm it checks a range rather than a fixed list. The tests should pin the range boundaries with 201 and 299. For failures, I widen the loop to 308, 400, 403, 407 and 503. I attach a Basic WWW-Authenticate header to 401 and a Proxy-Authenticate header to 407. The existing single-request assertion then catches any silent retry.